The bitmap loader's failure box currently shows an error icon and plays the system's error sound, the same as a serious fault. Loader messages should appear as plain boxes, with no icon and no alert sound. Start-up boxes should keep their warning icon and shutdown boxes their information icon, and a test should confirm that each kind of box carries the right icon.

Today ReportDibError calls ShowReport with "Error", the text and MESSAGE_ICON_ERROR over the focused window. The MessageBoxIcon enum offers only error, warning and information, so no value means "plain". I add MESSAGE_ICON_NONE as the last member so the existing values keep their numbering, and use it in the loader. The SDL backend maps NONE to flags of 0. Any other backend that switches on the icon probably needs the same case, and I still need to check that. Reusing INFORMATION for the loader would still play a sound and blur it with the shutdown boxes, so a separate value is the honest choice.

For the test, the fake records only the caption and text of each box, not its icon, so I also record each caption with its icon in a boxIcons list. The test writes a bad floor.bmp and makes DestroyWindow fail. It then expects, in order, "Error" with NONE, "SHUTDOWN ERROR" with INFORMATION and "ERROR" with WARNING. It prints the list of calls when it fails, to help with diagnosis.